The recording peer used in the delivery tests is too coarse. After the message data it works out every recipient's answer, and only then records the message and sends all the replies in one batch. A test therefore cannot tell which recipients had been accepted at the moment any single reply reached the client. It also cannot tell which message each acceptance belonged to when several transactions share one connection. The peer should send each reply as soon as it is known. It should keep an ordered, per-recipient record of every 2xx acceptance, labelled with the message's "X-Pair:" header value. That record, and the recorded messages, must already be up to date when the client sees each reply.

Today, in `Session`, after `ReadData` the LMTP branch loops over `accepted` and asks `dataAnswer_` for each reply, falling back to "250 2.0.0 <addr> Saved". It collects the 2xx recipients into `delivered` and appends every reply to one string. Only after the loop does it set `msg.to = delivered`, push the message into `messages_` if anything was delivered, and `Send` the whole batch. The plain SMTP branch does the same with a single "250 2.0.0 Ok: queued". So the peer's state changes only after the last reply is decided, and the client gets everything at once. There is also no per-recipient log tied to a particular message, which tests need now that a pair may go out as one recipient per transaction on one connection.

I'll extract the tag from the text after "\r\nX-Pair: " up to the next CRLF, and leave it empty if the header is absent. I'll route every reply through one small lambda. For a 2xx it appends "tag address" to a new `deliveries_` under `m_`, then sends. Recording before sending is the point: anything the client does after reading a reply can rely on the peer's record already holding it. I won't defer this to the end of the loop. For LMTP, `messages_` also grows per reply: the first 2xx pushes the message, and each later 2xx replaces `messages_.back()` with the widened `to`. A message with no 2xx is still never recorded. For plain SMTP there is one reply, so the message is pushed first. All accepted recipients except the last are logged directly, and the last is logged by the lambda just before the single reply. This code assumes `accepted` is non-empty there, which still needs a look.

The header needs a public accessor and the member beside `commands_`. The pair test should then check two messages, one recipient each, on a single connection.